A recording today goes only into NAME.xls, and the sheet holds at most 16374 rows. A long recording at a short interval cannot run past that, and until the final write or a safe copy, rows live only in memory. Users want an option, "Also write CSV" in the logging properties and --csv on the command line, that puts every row into NAME.csv beside the sheet the moment it is taken, with no row limit. When the sheet is full, the recording should carry on into the CSV. The window and the CLI should say so and report CSV write failures on their own.

Right now the recorder samples the four online values each tick, stores a row every interval, and writes the whole sheet as a BIFF2 file. It writes safe copies while recording and the final file at the end. Start, Finish, SaveNow and Tick each repeat the same small dance: if headerWritten_, clear it and call WriteFile(true). FileWrite has no idea which file it describes, and StatusText knows only "running" and "stop". The sheet's row cap is a hard limit, so the only way to keep taking rows past it is a second file that has no such cap.

I want a CSV because it can be appended one line per row, unlike the sheet, which has to be rewritten whole. Raising the sheet's limit is not an option, and writing the CSV only at the end would lose what a line-per-row file gives: rows on disk as they come. Once the sheet is full, it keeps its first kMaxRecordedRows rows and later rows go only to the CSV. RecordedRow therefore gets inSheet and a sheetRow of 0 for those rows, and sheetRowCount() reports the sheet's share. A CsvFile owns the path, the lines waiting to be written and the line count on disk. csvRowsInFile() is that count less the header, clamped at zero.

The end-of-recording logic moves into one WriteFinalFiles, which writes the sheet when it has a header and ends the CSV. Start, Finish, Tick and an inactive SaveNow all call it, so they cannot drift apart. When the recording is still running, SaveNow now does two separate things: it writes a safe copy of the sheet if rows are pending, and it retries the CSV if lines are waiting. I must not drop the sheet's headerWritten_ guard there. Start replaces the CSV right away, as the logging properties already emptied the sheet at OK. It also resets rowCount_, sheetRows_ and the sheet-full flags.

For failures, FileWrite gains a FileKind. The sheet keeps reporting every write. The CSV reports only its failures and its end, so it does not fire a callback per row. lastCsvWriteFailed_ lets me report the first failure after a good write rather than every one. FileWriteFailureText needs CSV wording. A final CSV write says how many rows the file holds. A running CSV failure says the waiting rows are written as soon as the file takes them, with a separate wording when no rows have been recorded yet. The "last safe copy" text stays for the sheet. The main window keeps one pending message per kind and joins them into one box, since both files can fail in the same call.

Elsewhere, the main window treats "sheet full" as a running state and highlights it too, and it refreshes the status once TakeSheetFull() fires. The CLI gets --csv. When the sheet fills it prints where the recording goes on, and on an early end it prints the CSV's row count. It exits OK only if the CSV was written as well. The settings struct probably needs a csv field, and the logging properties dialog needs the checkbox; both still need a look.

Tests should pin down several things. The row after kMaxRecordedRows comes back with inSheet false and sheetRow 0. TakeSheetFull is true exactly once, and StatusText reads "sheet full" while active and "stop" after. The CSV ends with a header plus every row, while the sheet keeps only the first kMaxRecordedRows. A failing CSV reports once, then recovers through SaveNow's retry. The failure texts come out right for each kind and case. The CLI exit code fails when the CSV's final write fails.